Adding up the distance flown from GPS port 0 fixes costs more than it needs to. Every new fix computes the cosine of two latitudes for the great-circle step, yet one of them belongs to the previous fix and was already worked out on the step before. Logs with many fixes pay for this over and over. The distance total has to stay the same, within floating-point noise. Glitch steps must still be dropped, and the airborne window must still get the running total, while the repeated trigonometry goes away.

Right now `great_circle_nm` takes two `geo_point`s and converts both latitudes to radians. It then calls `std::cos` on each inside the haversine term. In `flight_timeline::take_fix`, each port 0 fix that follows an earlier one, with `t > distance_from_.log_ms`, calls it with the stored `distance_from_` position and the new position `here`. Then `here` becomes the new `distance_from_`. So every fix's latitude cosine gets computed twice: once as the "to" end and once as the "from" end on the next fix. That duplicated cosine is the waste.

I want to compute each point's cosine once, when the fix arrives, and carry it along. I'll add a small pairing of a `geo_point` with its cached `cos_latitude`, built through a factory that does the one `std::cos`. `great_circle_nm` will take these pairs and read the cached values. `dlat` and `dlon` still come from the raw degrees. Hoisting `to_rad` to a file-level `constexpr` lets the factory and the distance function share it. I could have cached only a bare double next to `distance_from_`. Keeping the point and its cosine together, though, means the function's inputs can't drift out of step. The arithmetic is the same, since `std::cos(lat1)` and `a.cos_latitude` come from the same expression, so totals should match bit for bit.

In `take_fix` I build the pair for `here` once, before the `has` check. I use it as the "to" end, then store it in a new member `distance_from_point_` beside `distance_from_`. Its default cosine of 1.0 never feeds a distance. The first fix skips the calculation because `distance_from_.has` is false, and then sets both members. The glitch filter against `glitch_speed_kt` and the `take_distance` call stay as they are. One thing to watch: anything that resets `distance_from_` elsewhere would leave the cached point stale. That's harmless as long as the `has` gate holds, but I should grep for other writers. I also need to check whether `great_circle_nm` has other callers that pass `geo_point`s, because those would need updating.

A test should feed a run of port 0 fixes and check that the summed distance equals the old haversine result. It should cover a fix at or before the previous timestamp, which adds nothing, and a glitch jump that is dropped. A high-latitude leg would show that the cached cosine is the right one.